Three test suites (columns, propagation, statistics) each define their own Parents struct and repeat the same steps: write the ancestor file, size the run, allocate arrays, fill sire and dam, order the pedigree. Any change to how a small pedigree is set up must be made in three places. The setup should live once in shared test support so the suites stay consistent.

Each of those fixtures writes "anc.txt" from the listed IDs, sets NANIM and NANC, calls allocate_arrays, points STANC at the file, fills PRC and MRC for animal i + 1, and calls order_pedigree. I am moving this into a header-only helper next to InTempDir. It writes a relative path, so it relies on the caller already being in a temp directory, which all three fixtures are. The Parents struct moves there too, and the header now needs vector, arrays.h and ordering.h. The ordering test has its own alias named Parents, a vector of pairs, which would clash with the struct, so I rename it to Pedigree.

The statistics fixture is the odd one. It also sets POP to 0 and NBGEN to 77 inside the copy loop, and orders only after marking reference animals. Because order_pedigree is now inside the helper, those writes happen after ordering, in a loop over 1..NANIM. I still need to check that ordering never reads POP or NBGEN. If it doesn't, the existing assertions should pass unchanged in all three suites.